The NURBS surface tool cannot be created through the tool registry. Its tool ID has no factory registered alongside the other curve tools, so it cannot be launched the way the NURBS curve, isoparm extraction and interpolation tools are. It should be registered so users can invoke it like its siblings.

Right now kglSetCurveToolFactories registers a factory for each curve tool it knows about: MT_CurveInterp_559, MT_ExtractIsopar, MT_NurbsCurve and others. Each call pairs the tool's kToolId with the NewCurveTool template instantiated for that class. MT_NurbsSurf has no such entry, so looking up its ID probably yields no factory. The fix is to include its header and add one more kglToolRegistrySetFactory call in the same style. I'm reusing NewCurveTool rather than writing a separate surface factory. The surface tool lives under tools/curves and probably shares the curve tool base and constructor shape, but I still need to check that NewCurveTool<MT_NurbsSurf> compiles.

I also need to confirm that MT_NurbsSurf defines a kToolId that doesn't clash with any other registered ID, since a clash could replace another tool's factory. A test should look up MT_NurbsSurf::kToolId in the registry after this setup function runs. It should check that a factory is present and that the tool it builds is an MT_NurbsSurf. The existing curve tool registrations should still resolve too.